The preview tests each build template element lines through a local helper that hand-formats a long comma-separated string with fixed font and flag fields. Other test files probably need the same thing, and they all repeat `.toStdString()` to stream QStrings into assertion messages. Test code should share one way to build element lines, and QStrings should stream directly into failure messages, so that tests are shorter and stay consistent.

Today `El` in the preview test fills a QStringLiteral template with eight `.arg()` calls. The template hard-codes Arial, size 10, charset 238 and a run of zero fields, and the element text goes through `QuotedTemplateField`. That format is probably duplicated wherever a test needs an element line. I want a shared support header offering a `TemplateElementLine` that takes designated fields (Tag, Kind, Source, Left, Top, Width, Height, Text), so that `El` becomes a thin forwarder. A struct with named fields is clearer than a long positional argument list, and later tests can override only the fields they care about. The shared builder has to produce exactly the string `El` produces now, including the default font fields and the quoting of text, or fixtures that parse these lines would change. It also needs a look that the new header is reachable from the tests' include paths.

The other change is the message streaming. Several tests write `<< x.toStdString()`. If the support code provides a `operator<<` for QString into gtest messages, probably through a shared printer, I can drop the conversion everywhere, including the MenuExp* loop here. A test should check that a failing assertion still shows readable UTF-8, such as the Czech text. The report services install also picks up `InstallPrintDialogs()` from FrmSetpr. That is separate wiring, and it still needs checking that it is safe to call repeatedly.